Windows that print today open Qt's print preview themselves, so the scripted test dialog handler never sees the preview. Tests cannot drive printing or check what was printed. Printing should go through the same dialog layer as the other boxes. Then tests can answer a preview, or decline it, and inspect the printed pages.

The dialog layer already routes message, question, input, save, open and error boxes through `Dialogs` to a replaceable `DialogHandler`. There is no print preview entry, so a window that wants one has to build a `QPrintPreviewDialog` itself, which blocks a test. I'll add `printPreview(parent, title, printer, paint)` both as a handler virtual and as a static on `Dialogs`. The default implementation runs a `QPrintPreviewDialog` on the caller's printer and forwards `paintRequested` to the paint callback. It returns whether the dialog was accepted. The caller keeps ownership of page setup. Taking a paint functor instead of a finished document lets the preview repaint when the user changes the layout. Unlike the other methods, this virtual gets a body, so handlers that don't override it still build.

The scripted test handler needs a queue of answers. It should record the preview as shown and count it as unexpected when no answer is queued. An empty answer means the preview is closed without printing. Any other answer is a PDF path: the handler points the printer at it and calls paint, so a test can check that the file exists and holds the expected pages. The pending-answers check and `clear()` must include the new queue.